The program can identify a HID device only by vendor and product, so two identical devices cannot be told apart. It should be able to read each device's serial number. Reading it must not disturb the error code that the program later reports from the operation it traces.

This file wraps the Windows calls behind a small platform interface. HidD_GetAttributes passes straight through to the system and keeps the result through Recorded, and GetLastError returns the stored LastError. Nothing here reads a serial number, and nothing lets a caller put back an error code after an extra query. The interface header is gaining HidD_GetSerialNumberString and SetLastError, so this wrapper has to provide both. The serial wrapper forwards the buffer and its byte length to ::HidD_GetSerialNumberString and records the result in the same way as its neighbours. SetLastError simply overwrites LastError. That way a caller can save the code, make an untraced serial query, and restore the code afterwards, instead of having the traced path report whatever the serial read left behind.

The test double and the Linux backend implement the same entry points. The double's behaviour should be pinned down in tests. The buffer length passed in should be checked. A device with no serial should fail with its error. An exact-fit buffer should get no NUL, and a buffer that is too small should fail with ERROR_INSUFFICIENT_BUFFER. A caller-side test should also confirm that GetLastError still reports the traced code after the serial query.